Start-up reads and validates the character file on a background thread while Qt connects to the display. It does this through process-wide state: a mutex, a remembered path and a future. That machinery complicates the reader and couples main to the character-file code. We want the character file read plainly, when the form loads it, with no background preload and no shared state.

Right now main computes the application directory and calls preloadCharacterFile before preferX11Platform and check_display. That call starts std::async on readAndCheck under g_preload_mutex, and only the first call counts. readCharacterFile later takes the future if its path matches g_preload_path. Otherwise it reads again. The costs are several. There is a file-scope mutex and future that live until exit. There is a hidden order dependency on main. And if main returns early, for example after check_display fails or after askRunningToShow succeeds, the future's destructor blocks until the read finishes. That last point is my inference about std::async futures, not something the code states. I want to drop the overlap entirely rather than restructure it. For example, moving the async into VembrelForm would keep the threading without the global, but that still carries the mutex and the matching path.

So readAndCheck leaves the anonymous namespace and becomes readCharacterFile itself, with its size limit and error messages unchanged. The header loses preloadCharacterFile and its comment about waiting for a preload. main no longer includes the character_file and data_file headers, and it passes application_directory() straight to VembrelForm. Other callers of preloadCharacterFile, if any exist, still need a look. The `<future>` and `<mutex>` includes go. A test should check that readCharacterFile on a missing or oversized file returns an error prefixed with the path, and that repeated reads of the same path give the same result.